The image-window benchmark defines its own do-nothing plate solver and sequencer classes just to build a QVImageWindow controller. Other benchmarks or tests that need the same idle services would have to copy these classes, and every copy must be edited whenever the service interfaces change. The idle services should be defined once and shared, so the benchmark only uses them.

Right now the benchmark file includes PlateSolverService.h and SequencerService.h and declares IdleSolver and IdleSequencer locally. They override every void virtual with an empty body, return false from running(), and return nullptr from executeButton() and panel(). The Window fixture holds one of each and passes their addresses to QVImageController::outletsOf along with the window and the status controller. Nothing about the benchmark needs these classes to be local. Keeping them here means any other bench that builds a controller either copies them or depends on this file, and a new virtual added to SequencerService breaks every copy separately.

I'm moving them into a shared header, StandIns.h, as PlateSolverStandIn and SequencerStandIn. That header includes the two service headers itself, so this file drops those includes. I'm keeping a plain header rather than a library target because the classes are trivial and header-only works with the existing build. The behaviour has to stay exactly the same: not running, null button and panel, and no side effects, so the measured redraw path does not change. The two fixture members change type and nothing else changes. The benchmark should still build, and a bench run should produce timings comparable to the earlier ones. Other benches that have their own copies probably need the same switch, which still needs a look.